The plain-text listing of Unihan fields builds each row by hand with a custom padding helper and manual arithmetic to right-align the count. That is hard to read and maintain. I want simpler column formatting that produces exactly the same table output as today.

Today textRow lays out each row in a fixed order. It right-pads the field name to 28 characters and the source file, or "-" when there is no description, to 31. It then right-aligns the count in 6 characters, followed by two spaces and the description or the "(not described…)" note. The padded helper only appends spaces when the text is shorter than the width. The count is aligned by prepending spaces computed from the length of the std::to_string result. The output is correct, but the logic is spread out and easy to get subtly wrong. I plan to write the row into a std::ostringstream with std::left and std::setw for the two text columns, then std::right and std::setw(6) for the count. That needs iomanip and sstream, and padded becomes dead and can go.

The behaviour has to stay the same. setw pads but never truncates, which matches padded and the old count handling when a value overflows its width. setw resets after each insertion. The alignment flag is sticky, but the description takes no width, so leaving it on std::right is harmless. I still need to check that the conditional on d->file against "-" yields a type the stream accepts. A test should pin exact row strings for a described field, an undescribed one, an overlong field name, and a count of six or more digits.